Every plan and score sheet has its own print routine that repeats the same steps: frame the sheet from its row, draw, then end the job. Each also hard-codes its routine and storey. The framing and finishing should live in one place, with each sheet only drawing its content from its row, and the printed output should not change.

Right now each sheet routine, such as PrintFramePlan1F/2F, the wall-spec and column-wall pairs, PrintFoundationPlan and the required-strength and judgement sheets, calls SheetFrame with FrameRowOf of a fixed routine, draws, and calls SheetEndJob. The 1F/2F pairs exist only to pass a different routine and Storey. I am turning each of them into a drawing function that takes the SheetState. It reads the storey from st.row.storey, the context from st.ctx and the caption's routine from st.row.routine. The caller then frames and ends every sheet the same way, which probably still needs wiring in the dispatcher.

I keep PlanCaption and DrawPlanCaption taking a SheetRoutine rather than a whole row, so the lookup stays simple. The foundation sheet simply passes st.row.routine. Only the header comment changes, to say the caption is the one for the sheet's row. Tests should pin that each sheet's output is byte-for-byte unchanged. They should also check that both storeys still print from their own rows, and that a sheet without a caption still prints nothing.